The device tally tables leave out cell-entry tallies. The comment in FillTallyTables says they will join later "with their directives", so for now no cell carries one. Now that cell-entry tallies can be declared per class and registered against cells, the tables handed to the transport stage should carry those records and counts, so the cell-entry tallies can actually be scored.

At present FillTallyTables fills the plane tallies, sets nCells and fills the pulse-height tallies. Nothing goes into the cell-entry fields of TALLYTABLES. The cell-entry directives header now supplies cellEntryTally[k] as vectors and nCellEntryTallies[k] for each class. So I want a small FillCellEntryTallies beside the other fill helpers. For each k below kTallyClassCount it copies the record pointer, or nullptr when the vector is empty (the same pattern as pulseHeightSlotOfCell), and copies the count.

The sites the scoring reads are a separate matter. Registration in a cell is per bounding surface, through CELL::cellEntryCount with nEntrySlots entries per row. The sites are probably built from that by the complex geometry's set-up, so this function should not build them. It only sets tt.cellEntrySites to nullptr, and that set-up fills it in later. A comment should say so, because a null there is intended, not an oversight. The include of the cell-entry directives header is needed.

A test should check that a problem with no cell-entry tallies leaves every class pointer null with a count of zero. It should also check that declared tallies appear with the right count for their class.